The page-load handler does nothing, so the client window never reacts to the game page. After a game page loads (its address query carries is_client=1), the window should become maximizable, maximize, stay resizable, and once per run show the server from the domain query value in its title with the usage tips. F11 should toggle fullscreen, Esc should leave it and Alt+A should hide or restore the main window as a boss key. Any other page should only get the context-menu script. Players rely on these keys and on the title to know which server they are on.

At present on_page_load ignores both the web view and the load info. Whatever the address, the window keeps its initial state and no shortcuts exist. I need to split the work by page. The signal for the game page is the address query containing game_page_marker ("is_client=1"). I read the query with vemmel::address_query, and an address without one counts as an empty query. Any page that is not the game page only gets context_menu_script evaluated. Then I return, so the login and launcher pages keep their current shape.

For the game page I wait one second on the app's thread before changing the window, since the page is probably still settling. I then set maximizable, maximize and set resizable. I do this on every game-page load, not only the first, because Ctrl+R reloads the game and the window state should be restored each time. The title and the shortcuts are different: registering the shortcuts twice would probably fail or double the handlers, and rebuilding the title would pile the prefix onto itself. So I guard them with a SET_UP_DONE flag at namespace scope. I set it even when the query has no domain pair, which leaves the title untouched in that case.

The title comes from the query's form-urlencoded pairs. The first pair named "domain" supplies the server, with every "s" character removed by a small replace_all helper. The new title is title_prefix, then the server, then title_after_server, then the current window title, then the tips text. If title() or set_title fails, expect_ok is fatal. I accept that because a broken window here is not recoverable. Registering the shortcuts is different. A failure to build the escape, f11 and alt+a set, or a failure of register_plugin, is written to stderr and skipped so the game still runs without the keys.

The handler resolves the "main" window every time rather than capturing one. It ignores Released events so each key press acts once. F11 toggles fullscreen and Escape turns it off, but only when the window reports itself maximizable. That keeps the keys inert before the game page has set the window up. A failed query of the window state counts as false. Alt+A must match exactly the Alt modifier set on KeyA. It hides the window if it is visible, otherwise it shows the window and gives it focus. The plugin expects an event callback, so hot_key_shim unpacks the event into on_hot_key. Both of those, context_menu_script and hot_key_shim, need declarations in page_load.h, because the shim is referenced before its definition here.

I also have to add the includes for chrono, cstdio and string, plus vemmel/fatal.h, global_shortcut.h and query.h. I should check that form_urlencoded_pairs decodes values the way the game's domain parameter expects.

Tests, probably through the memory backend's deliver_page_load, should cover several things. A non-game address evaluates only the context-menu script. A game address with domain=s12 maximizes the window and yields the expected composite title. A second game load maximizes again without changing the title. Pressed F11 toggles fullscreen and Released does nothing. Escape clears fullscreen. Alt+A hides and then restores and focuses the main window. The one-second sleep may need a test hook in the backend to avoid stalling runs, which still needs a look.